Maps from today's cameras come in mode 6 (unsigned 16-bit integers) and mode 12 (IEEE half-precision reals), and this layer does not read them. They should load as real-valued images, with every half-precision value exact: subnormals, signed zeros, infinities and NaNs included. Tools that write from such maps should produce 32-bit reals, since these two modes are only read, never written.

Today read_elements handles mode 0 as bytes, modes 1 and 3 as signed 16-bit integers, and everything else as 32-bit reals. read_converted widens each item by plain assignment, so it cannot treat the same 16 bits as unsigned or as a half. I add a per-item value function as a template parameter, so the chunked loop stays the same. Mode 6 uses uint16_t with a cast. Mode 12 uses a half-to-float conversion done with bit operations and an integer add, plus a float multiply when the exponent is 0. The sign moves to bit 31. The exponent is rebiased from 15 to 127, and 31 maps to 255. The fraction shifts left 13, so a NaN keeps its payload. Exponent 0 is handled apart: the value is fraction times 2^-24, which is exact and normal in a float, and the sign is ORed in so -0 stays -0.

The header needs is_image_mode and output_mode so that writers turn 6 and 12 into mode 2. The test loops over all 65536 patterns and builds the expected value arithmetically with ldexp. It compares bit patterns for every non-NaN value, and for NaNs it checks NaN-ness and sign.